Making a door by marking a box as a negative brush in a wall gives a bad export when the box's bottom rests on the floor. The cutter only touches the floor, yet the floor can come out cut into pieces, and exported brushes can end up with two faces on one plane. A negative brush should cut only what it overlaps with volume. Floors and walls it merely touches should stay whole, and the wall should be open exactly where the door is. We need a reusable check of an exported map that holds this behaviour in place.

The map-source test support already has the pieces for reading an export back without the editor: ParseSource, AllBrushes, BrushContains, PlaneOf and SamePlane. What it lacks is a fixture that reproduces the doorway case and a judge of the result. I want both next to those helpers, so that the map-source export test and the Vantor1 test can feed the same map in and apply the same verdict.

The cause sits in the brush code. Subtract takes Intersects as its signal to cut, and Intersects is true for brushes that only share a face. SplitByPlane also adds planes that merely touch. The result is a floor split along the cutter's planes, or a fragment with a doubled face. Those fixes go in TQBrush::Subtract and TConvexBrush::SplitByPlane. In this file my job is to describe the scene and check the outcome.

For the scene, a small BoxSource builds one brush from integer corners. Each face line is three points chosen so the normal points outward, followed by a texture name and "0 0 0 1 1". DoorwaySource puts three boxes in worldspawn. The first is a 512 by 512 by 16 floor below z = 0. The second is a 16-thick wall from z = 0 to 128. The third is a 48 by 64 by 96 cutter through the wall with its bottom on the floor. The cutter is brush index 2, which is the one the tests mark negative. Giving the faces the textures floor, wall and cutter means a fault message can say which faces collide.

For the judge, I check volume by sampling points instead of comparing the exported brush text. The exact way the exporter fragments the wall is not part of the contract, but coverage is. Every sample avoids boundaries. Floor points sit at z of -15.5, -8 and -0.5 on a 12-unit grid. Wall points sit at x of -7.5, 0 and 7.5, with y stepping by 6 from -253 and z by 7 from 0.5. A wall point should be open exactly when y is strictly between -32 and 32 and z is below 96. A few extra points pin down the rest. Points at (-20, 0, 48) and (20, 0, 48) lie inside the cutter but outside the wall and must stay empty, so the cutter must not turn into solid. The point (0, 0, 96.5) just above the door must be covered. The point (100, 0, 1) in open air must not be.

Coverage alone would not catch a floor that is split but fully covered. So I also require one brush to contain all four floor corners at z = -8. Finally I compare every pair of planes in each brush with SamePlane at a tolerance of 0.01, to catch the doubled-face problem. DoorwayFaults returns a list of human-readable strings rather than a bool, so each test can report every fault through ADD_FAILURE.

The tests should confirm the checker is not vacuous. Exporting without the negative flag leaves a solid block in the doorway, and DoorwayFaults must then be non-empty. After SetNegative(true) on brush 2, the list must be empty. A separate unit test on Subtract should cover the cases a cutter might meet: a floor below it, a block beside it, and a post on its edge must each come back as one 8-vertex, 6-plane brush, while the wall must be cut with the door region open.